The schedule grid's columns have fixed widths, so large amounts can be cut off. This is worst in the total row, which carries the currency symbol. Widening the window does nothing to help. Each column should be wide enough for the widest text it can show. Any spare width should go to the columns.

Today InitScheduleGrid sets up six columns with centred headings for the table kind and aligns column 0 centred and the rest right. The widths come from fixed twip values such as the kWideningTwips table. Nothing ties a width to the text the column must show. The currency symbol is part of the total row's amounts, yet the grid never learns what it is. So a long principal, or a symbol several characters long, overflows its column. Extra window width goes unused.

Raising the twip constants would not fix this, because the result still depends on font and symbol. Instead I'll pass the currency symbol in and measure a list of widest candidate texts for each column with the grid's font metrics. The candidates are the widest principal and amount texts, a date, the payment and year labels, and the symbol-prefixed totals. Then I'll let the columns share the leftover width. The grid needs a fit-to-texts call and a share-extra-width mode. Its stored widths must also be kept when the grid resizes. The caller in MortgageCalc has to pass m_state.CurrencySymbol. A test should check that every candidate string fits its column with a multi-character symbol, and that the columns together fill a wider grid.